The program's live state is spread over namespaces of loose statics: input typing, game flags, view settings and the window hooks. Nothing can put all of it back to a clean start in one step, so tests and restarts have to clear fields one by one and can easily miss some. The state should instead live in single objects that can be reset to their defaults as a whole. The text-prompt handling (save name, load name, quit confirmation) must keep working exactly as it does today on top of that. Replay recording and playback are also being split apart.

The prompt code handles three prompts: save name, load name and the quit confirmation. It reads and writes `InputState::typedText`, `InputState::typedLength`, `InputState::enteringSaveName`, `InputState::enteringLoadName` and `GameState::paused`, and it calls `windowSeam::exitProcess`. These are namespace-scope statics. The `prompts` table stores raw `int32_t*` pointers to the open flags, and the save and load escape handlers close their own flag through `nameEscape`. Typing appends one key at a time. When `typedLength` has already reached `MaxTypedLength`, the next key empties the text instead of being appended. The text is echoed with `showUrgentMessage` for 2 time units.

The need comes from elsewhere. I want a single reset of the whole shell, which is what `resetShell` in restart does. It resets the model, then assigns `viewSettings = {}`, `inputState = {}` and `windowSeam = {}`, and closes both the replay and the recording. That only works if each group of state is one object with default member values, so I am turning the namespaces into global objects `inputState`, `gameState`, `viewSettings` and `windowSeam`. This file mostly has to follow: every `InputState::x` becomes `inputState.x`, `GameState::paused` becomes `gameState.paused`, and `windowSeam::exitProcess` becomes `windowSeam.exitProcess`. The replay-log header is also splitting into recording and playback. Here `openRecording` comes from the recording side and `loadReplay` probably from the playback side, so I include both. The message line is moving under model as well, so that include changes too.

I could give each prompt a getter function instead of a stored pointer. I don't think that is needed. The table's pointers are addresses of members of objects with static storage, and `inputState = {}` assigns into the same object without moving it. So `&inputState.enteringSaveName` stays valid for the life of the program. I do need to check that these objects are defined so the table is not initialised before they exist. Taking a member's address doesn't read the object, so I expect this to be fine, but it is worth confirming. Keeping the table shape keeps the "at most one open at a time" order unchanged.

The behaviour must stay the same in detail. When `quitEnter` gets exactly "yes" (length 3 and a memcmp match), it exits with code 0. Any other text clears `paused` and empties the typed text. Escape on the quit prompt also exits with 0. A failed load shows "File cannot be read" for 5 and leaves the load prompt closed. A save opens the recording under the typed name and restarts the game. Because `restartGame` now calls `playCue` without checking `soundOn` itself, I should probably check that `playCue` applies that check, though nothing in this file depends on it.

The existing shell tests already cover this ground, and they need the same renaming to `inputState.` and `gameState.`. They should still check that each prompt takes every key until enter or escape. They should check that both open flags and `typedLength` return to zero afterwards, and that the quit path logs the exit. A run of 97 'k's should be echoed on the message line as it is typed. After that the next key empties the text, so pressing "kab" leaves exactly "ab". A missing replay file should leave `replayMode` at 0.